The program's built-in usage text lists every setting that can go on the command line or into palvex.ini, but it knows nothing about the new network options: Bind, HttpsPort, CertFile and KeyFile. A user reading the help cannot learn how to listen on a single address, how to turn on a second HTTPS port, or where the certificate and key come from. The files section also leaves out that the data folder may now hold a self-made certificate. The help should name all four settings, say what empty or missing values mean, and mention the certificate files in the data folder.

The usage text keeps its settings in kSettings, a fixed-size array of TUsageEntry with 22 entries. Each entry has three parts: the key form such as "Port=ZAHL", a one-line summary, and an optional longer note. The settings parser has a parallel table, kKeyRules, that is growing from 22 to 26 rules to cover Bind, HttpsPort, CertFile and KeyFile. If I leave the help table at 22, those keys work but nothing documents them. I am appending the four entries at the end, in the same order as the parser, and raising the array size to 26 so the two tables stay in step.

The wording has to match the defaults. Bind empty means listening on every address over IPv6 and IPv4; the server comments describe an empty address as both families. 127.0.0.1 or ::1 restricts access to the local machine. HttpsPort 0 or empty means off, which matches the TServerSettings default of 0. For the long note I explain that both ports serve the same files under the same rules. I also state that the HTTP port redirects protected folders to HTTPS while HTTPS runs; I still need to confirm in the server that it really does this before the text promises it. CertFile empty means Palvex makes a self-signed certificate on first start, named https-cert.pem and https-key.pem, and reports its SHA-256 fingerprint; the front-end texts now include a fingerprint line. I also say a changed file takes effect from the next connection, which likewise needs checking against how the TLS context reloads. KeyFile empty means the key sits in CertFile, a short entry with no note.

The files table describes the data folder as holding WebRoot/ and the daily chat logs. Since the generated certificate lives there too, that line should name the two PEM files. The table keeps its six entries.

A test should check that every rule in kKeyRules has a kSettings entry whose key form starts with that key, so this table cannot fall behind again. A compile-time check that both arrays have the same size would also be cheap. I should also look for any existing test that prints or snapshots the help text and update it for the four new lines and the changed data-folder line.